Pressing F1 on most controls of the options sheet explains nothing. Only the picture-size, gallery-count and archive-number options have any text, and the rest (DragMinimumMove, for example) come back empty. Every option in the sheet should give its own explanation when F1 is pressed on it, on a radio button of it, or on a read-only channel of a colour. The height option should also show its own allowed range, not the width's.

Today `optionHelp` is a short chain of special cases. `MaxPictureWidth` and `MaxPictureHeight` go to `maxPictureSizeHelp`. That function hard-codes its Japanese text and always takes `low` and `high` from the `MaxPictureWidth` descriptor, so the Y text shows the width's range even if the height's differs. `GalleryCount` returns `kGalleryCountHelp`, the archive numbers format their own literal, and every other name returns an empty string. Adding one more `if` per option would not scale. The option table already describes each option, so I'll give every `OptionDescriptor` a help string and have `optionHelp` fall back to it.

`optionHelp` first looks the name up with `findOption` and returns empty for an unknown name. The picture-size and archive-number texts still need their range put in. For them the help string becomes a format string: `%s` takes the axis and the two `%d`s take the bounds, or the shown archive numbers. The size lookup picks `MaxPictureHeight` for "Y" so each axis gets its own bounds. Those strings must keep exactly those specifiers in that order, because `text::format` fills them positionally. `kGalleryCountHelp` probably becomes unused. The sheet test should walk `optionTable()` and check that each help text is non-empty. It should press F1 on the control, on each focusable child and on a colour's R field, and check that the shown description equals `optionHelp(option.name)`. The old assertion that `DragMinimumMove` has no help has to go.